The reference player that the balance run uses always starts its game with the default harness options. That means a test cannot make its greedy player fight a whole battle on damaged data, such as broken tower numbers. Callers need a way to start it with chosen harness options, and existing callers must keep working unchanged.

Today the cReferencePlayer constructor takes a difficulty, a style and a strength scale that defaults to 1. It builds its own Harness::cGameHarness with no arguments, sets 60 fps, runs three frames and sets the difficulty. The damaged-data tests can corrupt files such as game/towers_hierarchy.xml through the harness. They have no way to hand that setup to the reference player, so the player only ever sees sound data. I'll add a trailing const reference to Harness::cGameHarness::Options, defaulting to a default-constructed Options, and pass it straight to the harness constructor. Putting it last with a default means every current call site compiles and behaves as before.

I won't let callers pass in a ready-made harness. The player owns its game through a unique_ptr and sets fps and difficulty itself, so passing options keeps that ownership as it is. The header comment has to say the fresh game starts with these options. The new damaged-data cases should check that a greedy player gets through a whole battle against damaged tower numbers. Each should log the expected warning and not crash.